When a record is saved, some of its catalogue columns come from the wrong row. With two authors or two ISBNs, or more than one 690$a, the last row wins. But the simple editor writes its values into the first row, so what it shows and what is stored disagree. The number of copies (bkcnt) is worked out from what the grid holds plus a guess at other workstations' additions. It drifts when copies are removed elsewhere. The saved row handed back is read before the copies are stored. A failed save can also leave a key and row behind. Stored columns should follow the first row, bkcnt should equal the copies actually stored, and a failed save should return nothing as written.

Right now `MarcColumns` walks every row and inserts into the map each time a tag and code match. The comment says it plainly: later rows overwrite earlier ones. `RecordClassNumber` does the same, keeping the last 690$a. That clashes with the simple editor, which puts its title, author and ISBN values into the first row of each tag and code. Add a second author in Marc编目 and zzmc silently switches to it. So I want the first row to decide. I'll keep a set of tag$code pairs already used and skip any row whose pair is in it. `RecordClassNumber` then simply returns the first match, or empty. The header comments have to say "first row" too.

The copy count is the harder part. `CreateCatalogRecord` writes `request.copyCount`. The caller computes that from the grid's row count and then adds `copiesBesidesTheGrid`, meaning stored copies the grid doesn't hold. That handles another workstation adding copies but not one removing them. It's also a count made before the copies' batch runs, so it can't be exact. I won't try to patch the arithmetic. The honest number is `count(*)` of scxx for the kzh, taken after `copies.updateBatch()` inside the same transaction. `StoreCopyCount` first locks the sm row with the dialect's `forUpdate`, so two workstations can't interleave their counts. Then it sets bkcnt from the subquery.

That means `CreateCatalogRecord` stops owning bkcnt. A new record inserts 0. A rewrite takes bkcnt out of the column list it passes to `rewriteAsRead`, so the stored number stays until the recount. The `copyCount` field on the request goes away, along with `copiesBesidesTheGrid` in the caller. The caller now needs `dropCopiesRemovedMeanwhile` on the row-changed path: unchanged grid rows whose barcodes are gone from scxx get reread, so the grid stops holding copies that no longer exist.

Once the count is written after the copies, the row `CreateCatalogRecord` reads back no longer describes the final record. I'll pull that read out into `ReadRowAsWritten`. It sets `saved`, clears and refills `row`, and returns early if nothing is found. `CreateCatalogRecord` still calls it before its commit, with `result.kzh` set first since the read uses it. The caller calls it again after `StoreCopyCount` and before its own commit, so the hit row carries the real bkcnt. In the catch block I'll clear `kzh`, `saved` and `row`. A throw after the key was assigned, or after the read, must not look like a written record.

There are edge cases. When the record's copies recordset isn't open, `StoreCopyCount` still runs, and a new record then counts to 0. For a record hit with a row-changed error, the flow returns before the count, which is fine. In the simple editor, the first-row rule has to agree with how its template rows are placed. The two-workstation tests exercise that.

Tests should pin down several things. A record with two 606s and a second 200 or author stores zzmc and isbn from the first row, and flh from the first 690$a. bkcnt equals the scxx count after one workstation adds copies and another removes some meanwhile. The saved row returned carries that count. A save that fails leaves `kzh` empty and `row` empty. I also want to check that a rewrite with no copy changes leaves bkcnt as it was stored.